When a JPEG is encoded today, the output buffer starts at a few kilobytes and grows by copying as it fills. For a full-size photo that means many reallocations and copies of the growing file. Encoding should instead reserve space sized roughly to the image up front and grow cheaply when that is not enough. Large or noisy images must still come back complete and decodable.

The encoder currently calls jpeg_mem_dest, which has libjpeg malloc a small buffer and keep growing it by copying as output arrives. That is why EncodeState frees output with free. For a photo of several megapixels this means repeated copies of an ever larger block. I plan to supply my own jpeg_destination_mgr on EncodeState, reached through client_data. It starts with about half a byte per pixel, with a floor of 4096, and doubles with realloc when libjpeg reports the buffer full. empty_output_buffer is called only when the whole buffer is used, so the used byte count equals the current capacity. After growing, the next byte to write sits at that offset. term_destination records the size as capacity minus what is still free. Allocation failure goes through ERREXIT1 into the existing error manager. The destructor switches to std::free, which matches realloc.

The risky case is output that outgrows the first estimate, where the growth path has to keep every byte. A test should encode 300×200 of pseudo-random noise at quality 1.0 and check the result three ways. It must be larger than one byte per pixel, which is well past the half-byte start, end with FF D9, and decode with sampled pixels within 12 of the source.